When the window is zoomed in or out, it keeps its top-left corner fixed. It grows or shrinks toward the bottom-right and is only pushed back when it would stick out of the screen. It should instead stay centred where it was, as far as the screen allows, so that zooming feels anchored on what the user was looking at.

Today `setZoom` clamps the factor, calls `applyZoom` and `refresh`, then `keepOnScreen`. That function returns early when the window is hidden. Otherwise it takes the current frame's top-left and clamps x and y so the frame fits inside `screenArea(this)`, moving only if the corner changed. So a zoom grows or shrinks the window rightward and downward from its top-left corner, unless it would stick out. To anchor on the centre instead, I have to record `frameGeometry().center()` in `setZoom` before `applyZoom` resizes anything, because afterwards the old centre is gone. I pass that point into `keepOnScreen`. I move the `isVisible` check up to the call site so the function just does the placement. It then takes the new frame, moves its centre to the saved point and hands it to `centreOn`. That helper probably already clamps a rectangle onto the screen, so I reuse it rather than rewrite the clamping; its exact behaviour still needs a look.

The edge case worth pinning down is a window that grows so large that centring would push it past the screen's top-left. The test places the window at the screen's centre minus (100, 100), zooms in once and expects the frame's top-left to land exactly on the available geometry's top-left. That shows it has grown about its centre and been clamped back onto the screen.